The byte stream interface carries two optional hooks, one to ask how many bytes are ready and one to wait until a read would not block. Only the TCP stream implements them, and the TCP case is probably already covered by a dedicated path in the read routine. I want the interface narrowed back to reading, writing, shutting down and closing. Every implementer would then face less surface, and the read routine would lose a branch that is likely never reached. Its documentation should still state truthfully how TCP and other streams are read.

Today `read_more` ends with a generic step. It asks the stream for `readable_bytes()`, and if that is zero it awaits `wait_readable()` and asks again. It then sizes the buffer growth with `std::clamp(*readable, 1, read_chunk)`, or uses the full `read_chunk` when the stream cannot tell. Only `TcpStream` overrides these hooks, using `socket_.available` and `async_wait(wait_read)`. Earlier in `read_more` there appears to be a TCP-specific path reached through `tcp_socket()`. That path already reads without waiting and waits only when nothing is queued. If so, the generic hooks only repeat that behaviour. I still need to confirm that the earlier path returns for every TCP stream.

My plan is to drop both virtuals from `ByteStream` and their `TcpStream` overrides, along with the `<optional>` include. The fallback in `read_more` becomes a plain resize by `read_chunk` followed by `read_some`, then shrinking back to `before + n`, or to `before` on error. I also need to reword the header comment on `read_more` and check that no other stream or test calls the removed hooks. Tests should cover four things. A non-TCP stream appends exactly the bytes read, with no leftover slack. An error leaves the buffer at its old size. End of stream returns 0. A TCP stream with nothing queued still waits without holding a grown buffer.